The built-in handle on horizontal guides does not match the one the skin script draws. Its shading is lit from the wrong side, so horizontal and vertical guides look inconsistent. The horizontal handle should keep the light falling from the top left, as skinned guides do.

For align 2, `builtInGridPicture` currently takes the vertical handle from `v_grid_xpm` and turns it a quarter clockwise with `QTransform().rotate(90)`. A clockwise turn carries the image's top-left corner to the top-right. The bevel highlight that sits on the top and left edges of the vertical handle therefore ends up on the top and right edges, so the light seems to come from the upper right. What the skin script does is mirror the image across its main diagonal, a transpose. That keeps the top-left pixel where it is, and the highlight stays on the top and left edges.

I will build the transpose directly. I make an RGB32 image with the height and width swapped and copy each pixel at (x, y) to (y, x). Composing the rotation with a mirror would also work, but an explicit loop states the intent more clearly. The handle is a small XPM, so a per-pixel loop costs nothing. With `QTransform` no longer used, its include goes away. Any other align value still returns the vertical image unchanged. The strip mask in `frmGridLine::drawStrip` probably needs a look too, to check that the key colour is masked the right way round. A test should check that, for align 2, each pixel of the horizontal image at (y, x) equals the vertical image's pixel at (x, y). It should also check that the dimensions are swapped and that the corner pixels are preserved.